Calibration runs only one portable code path, even on processors that could run it faster with wider vector instructions. It should use the widest kernel the processor supports, chosen automatically. Tests also need a way to compare the kernels' results on the same input.

Today the header only forward-declares internal::SegmentColumns, and calibration has a single kernel. I want an AVX2 kernel alongside the portable one. To keep the build portable, it has to be compiled for that instruction set separately and picked at runtime, once, from what the processor reports. So I declare a CalibrationKernel enum with portable and avx2, a query calibration_kernel_runs, and use_calibration_kernel. That last one lets tests force a kernel in every thread. It returns false and changes nothing when the processor cannot run the requested kernel, so tests never select an unsupported path. The enum and both functions live in the internal namespace because users should not need them.

There is a wrinkle in the lane helper. for_each_lane is called with lambdas from code built for the wider instruction set. Those lambdas can only be inlined into code built for that set, so on GNU-style compilers I force inlining through VORLAN_LANES_INLINE. On other compilers it stays plain inline, which probably still needs a look.

Tests should calibrate the same points under each runnable kernel and compare the outputs. They should also check that asking for avx2 on a processor without it reports false and leaves the selected kernel unchanged.